The scripted file-dialog test double pops its queued answers with the same four lines copied into the catalog-open, catalog-save and program-open methods. This duplication makes it easy for the three to drift apart when one is edited. I want one shared way to take the next scripted answer. Behaviour must stay the same: each call is recorded, queued answers come back in order, and an empty queue gives an empty result.

Today TScriptedFileDialogs has three methods that each do the same thing. OpenCatalogs, SaveCatalog and OpenProgram first push the incoming request onto their request log. Then each checks whether its answer queue is empty, copies the front element, erases it and returns it. When the queue is empty, OpenCatalogs returns an empty vector and the other two return std::nullopt. The only differences between them are the element type and the empty-case value. I'll pull the pop into a small function template in an anonymous namespace. It returns std::optional<T>, which lets both the vector and string cases share it. It also moves the front element out rather than copying it. SaveCatalog and OpenProgram can return the optional directly. OpenCatalogs uses value_or with an empty vector, so its public signature stays unchanged.

I considered making the queues deques to get a cheap pop_front. That would touch the header and any tests that fill the queues, so I'm keeping the vector and its erase at begin. Scripted queues are tiny anyway. Moving out of the front before erasing is fine, because the moved-from element is removed by the erase straight away. Existing tests should still cover the behaviour. A focused test should pin two things: answers come back in FIFO order, and an exhausted queue yields an empty vector or nullopt while the request is still recorded.